Teaching the compiled-list evaluator about a built-in word today means editing it in several places. The Op enum lists every variable operation and every construct kind separately, classify_native compares function pointers one by one, and the openers and closers of constructs are matched by hand. Adding a word, or changing which words fuse with their neighbours, means touching all of these and keeping them in agreement. I want each built-in word to be described once, with the compiled steps and the fusing rules reading that single description. Behaviour must stay as it is.

Right now a Step's op carries a lot of detail. There are four separate ops for fetching, storing, adding to and subtracting from a variable. There is pure_native for a built-in that runs straight on. Quote, text_literal and comment each have their own op, and quote_iftrue and quote_iffalse each pair a quote with one particular control word. A Step also holds an inline_word pointer for the fast form of the word. The cpp decides all of this by comparing function pointers against the builtin namespace in classify_native, variable_op and construct_opened_by. The header exposes classify_native, bind and bind_run so the evaluator can set handlers.

The cause is that knowledge about a built-in word is spread across pointer comparisons instead of living in one row per word. I am giving Step a `const Builtin* row` in place of inline_word. That row comes from the vocabulary: a word's kind (straight, control, opener, variable, fetch), its fast InlineWord form, and for openers the closer and the construct kind. Once the row exists, the op only needs to say how the evaluator dispatches, not what the word is. So the four variable ops become fetch_variable and change_variable. pure_native becomes straight. quote, text_literal and comment become a single construct op, whose closing word sits in the `native` union member. quote_iftrue and quote_iffalse become quote_then, with the row naming the control word. I am updating the comment on `native` to cover both roles and moving the definition of `name` away from a ( ... )'s text, since a text literal now keeps its tokens in `list` like the other constructs.

Another route would be to keep the enum and only move the pointer comparisons into a lookup table. That still leaves one op per word kind and one op per control word after a quote, so every new control word would need a new op. Reading from the row avoids that. I am also moving the fusing rules out of this file, into fuse.hpp and fuse.cpp, together with the handlers in steps.hpp. That is why classify_native, bind and bind_run leave this header, and the InlineWord forward declaration goes with them. The comment on compile_step now points at fuse.hpp instead of spelling out the rules here.

The ordering has to hold. runs_straight_on is still `op <= Op::call_leaf`. fetch_variable, change_variable, straight, construct and variable_sigil all come before enter_call and call_leaf, and native, control, quote_then, sigil, define and fail come after. A construct still runs straight on, as the quote and comment ops did before. Fusing a construct has to bail out when the closer is not in the list, or when the closer has been redefined and is no longer the built-in word. It also has to reuse the previous TokenList when recompiling gives the same span, so that close_whole_quote's node check keeps working.

Other places need to follow: the evaluator's switch, anything that reads inline_word or calls bind and bind_run, and the code that resolves a variable sigil, which now goes through settle_variable. All of these need a look.

Tests should pin down a few things. Every variable sigil should behave the same when its variable exists and when it does not yet. Text literals and comments should come out the same as before. A quote followed by iftrue, iffalse, times or execute should run correctly. When a user redefines a closer, the construct should be collected token by token instead of fused. The fused numeric runs involving dup and not should give the same stack results as running the tokens one by one.